A port number in config.txt or on the command line that lies outside 1 to 65535 is taken anyway. When it is cast to 16 bits it wraps, so 88715 becomes 23179, and the program talks on a port nobody asked for without any warning. Such values should be refused: the previous port stays in effect, and the debug window says what was rejected.

At present parse_config stores every key's text through StoreValue. For udp_port and tcp_port, toInt() turns any digits into an int. Later the port is cast to 16 bits, so an out-of-range value silently wraps. The command-line path probably has the same gap. I want one shared definition of the valid range in this header, in the form of is_valid_port with kMinPort and kMaxPort. Next to it goes a single wording for the rejection line, so the config reader and apply_command_line report alike.

I won't clamp or reject the whole config. Instead the key is skipped and the old value kept, and that value is named in the message. Text that toInt() cannot read gives 0, which falls below 1 and is rejected too. The ConfigKey entries need a port flag. parse_config and apply_command_line collect these lines in an optional QStringList that the constructor passes into debug_append. Tests should cover 0, 65536, 65535 and non-numeric text, and should check that the kept port and the message are right.